Programming a BPI (parallel) flash reports success as soon as every burst has been answered. Neither the server nor the flash echoes back the data it took, so a byte garbled on the serial line is programmed silently, and the user is told the job succeeded over wrong contents. Programming should read back what it wrote and fail when the flash does not match. The failure should name the address and advise erasing and programming again. Only a read-back that matches counts as success. SPI programming has the same blind spot and needs the same treatment.

Today `transfer()` runs the piece loop and then has two endings. For a program it closes the file and calls `s_.succeed()` if `allAnswered_` holds. Otherwise it calls `transferEnd(state_ == BPI_VERIFY)`. The verify path already compares what comes back and records the first difference in `mismatch_`. The program path never looks at what the flash holds. An answer to a burst only tells us the server took some bytes, not that they were the bytes we sent, so a flipped bit on the way is programmed and reported as success.

My plan is to move the loop into its own function, `movePieces()`, so it can run twice. After programming, if everything was answered, I set `state_` to `BPI_VERIFY` and reopen the file for reading when no in-memory `image_` is used, since the write pass has just closed it. Then I run the loop again. That reuses the existing verify receive path and its `mismatch_` tracking rather than adding a separate read-back. An unanswered program still stops there with no verdict, as it does now. Read and plain verify keep going straight to `transferEnd`.

`transferEnd` needs to know it is ending a program's read-back, so I give it a `programmed` flag that defaults to false. The extra-byte check still comes first. After that, a mismatch under `programmed` fails with its own message: "BPI programming failed: the flash at 0x… does not hold what was written", with `offset_ + mismatch_` in hex and the advice to erase and program again. A program that matches calls `s_.succeed()` but skips the "BPI validated!" line, because this was a program, not a verify. `movePieces()` still sets the read length back to 1 at its end, so running it twice is fine.

SPI gets the matching change in its own state machine. Programming moves on to a check stage, the success text is held until that check passes, and a mismatch reports a programming error. A test should garble one data byte on the way out for step-by-step SPI, pipelined SPI and BPI. It should expect a failure that names offset+10, and for BPI the exact console text. Existing SPI program timing runs will need the target memory pre-erased so the read-back matches.